Mounting an NTFS volume does not judge its boot sector as a whole. The record size comes from the device rather than from the sector's own size code. The rules that decide whether a sector is plausible sit in the mount code, away from the boot-sector decoder. No rule checks the bytes where FAT keeps its fields. I want one place that reads a sector plus the volume's size and accepts it only when every field is believable and fits the volume. Every consumer should take geometry from there. Each rule should be tested right at its limit and one step past it.

Today `decode_boot_sector` returns the raw fields and leaves plausibility to the caller, as its comment says. `init_ntfs` reads the sector and asks the device for `ntfs_bytes_per_record()`. It then hands both to `NtfsGeometry::decode` along with `device.size()`. The record size therefore comes from outside the sector, and the coded size at byte 64 is not what sizes the MFT read. Other code that wants to know whether a sector is really NTFS would have to rebuild those rules itself. Nothing compares bytes 14–20, 22–23 and 32–35 to zero, although NTFS leaves them zero and a FAT sector does not.

I plan to move the judgement into the format layer as `decode_geometry(sector, volume_bytes)`. It accepts only under these conditions:
- the sector carries the "NTFS    " id;
- the FAT fields are zero;
- the sector size is a power of two from 256 to 8192;
- the cluster factor passes `is_cluster_factor`;
- both size codes pass `valid_size_code`;
- the volume holds the total sectors, the MFT cluster and the mirror cluster.

`decode_boot_sector` stays as the lenient reader for evidence from a damaged sector. It only gains a `fat_fields_zero` flag. The volume checks compare counts derived by division, not products, so nothing wraps. That holds even when a hostile sector gives a huge cluster number. Once `mft_cluster` is below the volume's cluster count, `mft_offset()` cannot exceed the volume size.

The record size is a separate concern. A code of -31 is a valid code meaning 2^31 bytes, and rejecting it inside `decode_geometry` would conflate "this is not NTFS" with "I won't read records that big". So `Geometry::record_size` stays as coded. `readable_record_size` gives the reading rule: at least 512 bytes, the stride fixups protect, and at most 1 MiB. `init_ntfs` refuses with `Failure::corrupt` when either check fails, and it no longer asks the device for a record size.

Callers that used `NtfsGeometry` fields now call methods. These are `bytes_per_cluster()` and `cluster_count()` in `parts_of`, `add_entry` and `mft_runs`, and `mft_offset()` for the first record read. `cluster_count()` is total sectors divided by sectors per cluster, the clusters the file system counts. Whether anything else still uses `NtfsGeometry` or `ntfs_bytes_per_record()` needs a look before I retire them.

The tests need one formatted sector with known geometry:
- 512-byte sectors and 8 sectors per cluster;
- 1000 sectors;
- MFT at cluster 4 and mirror at cluster 100;
- record code -10 and index code 1.

It should decode to 4096-byte clusters, 125 clusters, an MFT offset of 4·4096 and 1024-byte records. Then a table patches one field per case and asserts the expected verdict, with `Fault::corrupt` on every refusal. The table should place each rule at its limit and one past: 8192 versus 16384 byte sectors, and 256 versus 768. It also pairs a factor of 128 with one of 3, and a nonzero byte in each FAT range. The sector count should equal the volume and then exceed it by one. The MFT and the mirror should sit on the last cluster, 124, and then on 125. Record code -31 should pass where -32 and 3 fail, and index code -8 should fail.

The large-sector and large-cluster cases need a bigger volume of 200 clusters of 64 KiB. Without it, the mirror at cluster 100 would fall outside, and the test would be measuring the wrong rule. A 511-byte sector must fail. A small loop should pin `readable_record_size` at 256 and 512, and at 1 MiB and 2 MiB.